For periods up to 31/12/2009, the published average rates did not include the maximum-overdraft commission (CMS). The settings window has no way to say how such a period should be judged. Users want to choose between testing the CMS on its own, as the Cassation's joint sections held in 16303/2018, and counting the CMS inside the TEG. The choice should be made once in Impostazioni and saved with the other settings. Separate verification should be the default, including for existing settings files.

Today the settings window holds these controls: decimals, user, password and the login flag, print orientation and lines per page, the rate-set server, and the days-of-year divisor. The divisor is a pair of Opzione controls in the "divisore" group, at tab 15 and 16. The Salva and Command3D8 buttons follow at 17 and 18. Nothing records how a pre-2010 CMS is judged, yet the new separate-CMS results in the TEG view need that choice. The settings record is probably growing a cmsNelTeg getter and setter for it.

I am adding a Cornice captioned "Periodi fino al 2009", with help text explaining the problem. Inside it go two options in a new "cms" group: "verifica CMS separata (Cass. SS.UU. 16303/2018)", selected by default, and "CMS nel TEG". They take tabs 17 and 18, so Salva and esci move to 19 and 20. I am using a radio pair rather than a checkbox because it matches how the divisor choice already works, and it names both verdicts plainly. The class comment also needs a line saying the window now covers this choice.

Elsewhere, mostraRecord sets the pair from imp.cmsNelTeg(), salvaImpostazioni writes it back, and the Qt view lays the frame out before the buttons. Older files must come out as "separata": the record treats any byte other than the "CMS nel TEG" one as separate. A test should pin four things: that an old file shows cmsSeparata selected, that saving with cmsNelTeg selected survives a reload, that the two options stay mutually exclusive, and that the tab order runs unbroken through esci.